In the compare feature, the commands that step to the next and previous differing run (F6 and Shift+F6) each carry their own full copy of the logic for showing a run. That logic says so when there is no run, selects the run clamped to the document's end, or moves to the end when the run lies only in the reference's extra bytes. The two copies have already drifted apart, one keeping the explanatory comment and the other not. Behaviour should stay exactly the same, with one shared path, so a future fix cannot reach one direction and miss the other.

Right now NextDifference and PreviousDifference differ only in the search call (NextRun or PreviousRun) and the message shown when nothing is found (MsgNoDifferenceAfter or MsgNoDifferenceBefore). The rest matches in both: the document length read, the check of run->First against length, SelectBytes up to min(run->Last, length - 1), and MoveToByte(length) otherwise. Only Next explains the MoveToByte case, which covers a run sitting wholly in the reference's bytes past the end of the document. I'll move that shared tail into one private helper that takes the optional run and the MessageId to show when there is none. Each command then becomes one line after CheckReference. It's the same pattern I'm using for Next and Previous bookmark in the bookmark controller.

The header needs the declaration and has to see MessageId, so I'll include Strings.h there. It probably also needs <optional>, which I should check. The length read can wait until after the empty-run check, because nothing uses it on that path. Edge cases stay as they are: a run starting at length moves the cursor to the end, and a run that crosses the end is clamped. Tests should pin each direction's message when no run exists, a clamped selection, and the move to the end for extra reference bytes, in both directions.